The demo database test parses whatever the generator produces in memory, never the committed demo file. If the generator changes and the file goes stale, nothing notices. The test should check the committed file matches the generator's output and read the real file from disk.

Right now GeneratedDemoDatabaseReads calls marlogen::GenerateDatabase({}) and feeds that string to ParseDatabase. So it only proves the generator and parser agree with each other. The committed demo database at MARLO_DEMO_DB is never opened. That file can drift from the generator, and the path that real callers use, marlo::ReadDatabaseFile, is never exercised on it. Reading from disk also tests the file-opening path, which a string parse skips.

I'll read MARLO_DEMO_DB as binary and compare it byte for byte with the generator's output. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, because EXPECT_EQ on a binary blob would dump unreadable bytes. The failure message just says to regenerate the file with marlogen. Then I'll load the file through ReadDatabaseFile and keep the existing assertions: 320 areas, projection type 2, grid size equal to gridCellCount. The test needs fstream and iterator includes. MARLO_DEMO_DB has to be defined for this test target, which I still need to confirm in the build.

Separately, InitDB keeps state.coefficients across reloads. Those vectors belong to the previous database's identical points, so I'll reset them to a fresh CoefficientModel when InitDB loads a new file.